Result files now need to record, for each run, how loaded the machine was: worker CPU share, run-queue wait, other processes, steal, clock, temperature, and the disturbed intervals and their causes. That makes the written format schema version 3. The reader must still open version 1 and version 2 files, which have no load data, and must refuse anything else with a clear message. When a file does carry load data, the disturbed flag and causes should be worked out again from the raw figures. Any run whose stored causes disagree should be named, as stability already is.

Today `schema_version_of` accepts 1 or `result_schema_version`, and its refusal says "(1 or 2)". `parse_result_text` upgrades a version-1 document and hands anything else straight to `read_version2`. Once `result_schema_version` becomes 3, a version-2 file would fall through that check and be refused. So I list 2 explicitly alongside 1 and the constant, and change the message to "(1 to 3)". A version-2 document also has no "load" member on its runs, and the strict reader will probably insist on the key. I could make the reader tolerate a missing key, but that would loosen it for current files too. So version 2 goes through an `upgrade_version2` step that sets the schema version and gives each object run that lacks a "load" a null one. A run that is not an object is left alone so the reader can name the fault itself.

`recompute_figures` treats raw data as the truth: it copies the result, runs `derive_figures`, and names each figure that came out different. Disturbance and causes are derived from the raw load figures, so they belong under the same rule. For runs that have load data, I compare the stored disturbed flag with the recomputed one. I also compare the causes with a new `same_kinds` helper that matches kind, intervals and figure, using `close` for the figure. The free-text wording is left out, because rewording a message is not a change in data. The helper uses the four-iterator `std::equal`, so lists of different lengths count as different, not as an out-of-range read. A mismatch adds "load causes of run N", numbered from one like the stability note.

Tests should pin down several things. A current file must round-trip exactly. A version-2 copy with "load" removed must read as version 2, with no load on its runs, and must write back as the current document. A version-1 file must write out as version 3 with null load. A sampled run's figures must survive a write and read, and the reader must reject a figure of the wrong type or an extra interval. Stored causes that do not match the data must be named in `recomputed`.